Keyboard entry into a new record is clumsy. Tab stops on every option in the "Anrede" and "Status" radio groups, not on the selected one. After creating a new database, the name field should have focus with its placeholder selected, so typing replaces it.

RadioGroup builds its buttons into a QButtonGroup, but every radio button keeps its default focus policy, so each one is its own tab stop. Tabbing through a form means stepping over every option of "Anrede" and "Status" one by one, when the usual behaviour is a single stop on the checked option, with the arrow keys moving between options. I give the checked button StrongFocus and every other button ClickFocus, falling back to the first button when none is checked. I recompute this from the constructor, on idToggled, and at the end of setValue. setValue is included because it briefly turns exclusivity off to clear every button, and that may never produce a toggle for the group.

Separately, after NewDatabase the editor does not land on the name. NewDatabase seems to return whether it succeeded. When it does, I call showNewRecord, and that function now selects all text in the name field, so typing replaces the " ???" placeholder. Tests should check that focus is on the name field with " ???" selected on the person page. They should also check that exactly the checked button carries TabFocus, and that this follows a click to another option.